The TerminalUi tests carry two near-identical helpers for temporary FILE* streams. One feeds typed answers to the UI. The other collects what the UI writes and reads it back as a string. Each repeats the same tmpfile setup, the same fclose cleanup and the same deleted copy operations. Adding or fixing stream behaviour means touching both, and a reader has to check that they really differ only in the input step. I want a single temporary-stream helper that covers both uses, so the tests stay as readable and behave exactly as they do now.

At the top of the test file, inside the anonymous namespace, there are two classes. Capture opens a std::tmpfile, closes it in its destructor, forbids copying, hands out the FILE* through get(), and has Text(). Text() flushes the file and then, probably, rewinds it and reads the whole contents back into a string. Typed also opens a tmpfile, closes it and forbids copying. Its constructor takes a string, fputs it into the file and rewinds so the UI reads from the start. It also exposes get(). Apart from the constructor body and Text(), the two classes match line for line.

That duplication is the whole problem. Nothing is broken, but the shared part (ownership of the FILE*, the cleanup, the copy ban) lives in two places. A change such as handling a null tmpfile or adding a helper would have to be made twice. The two roles also don't conflict. A stream that was seeded with text and rewound can still be written to and read back, and an empty seed is just an output stream.

So I merge them into one class. Its constructor takes the typed text as an optional string that defaults to empty, writes it and rewinds, and the class keeps Text() from Capture. With the default argument, a plain output stream is declared with no arguments, as before, and an input stream still passes its text. One option was to keep both names, making one a thin subclass or alias of the other. That would keep the call sites unchanged but leave two names for one thing, which is the confusion I'm trying to remove. Another was a factory function per role, but the class cannot be copied, so returning it by value gets awkward. Plain construction with a default argument is simpler. I'll update the comment to say the stream serves for typed answers or for captured output.

For edge cases, fputs of an empty string writes nothing and rewind on a fresh file is harmless, so the output-only case behaves as before. The explicit input case with an empty string, as in the sign-in test, gives immediate end of file, the same as before. Calling Text() on a seeded stream would return the seed too, but no test does that, and I won't guess at uses that don't exist. The null return from tmpfile goes unhandled in both old classes and stays that way. I'm not changing behaviour here, just merging.

What else has to change: every declaration in this file. That covers the input and error streams in the dialog test, the sign-in test and the terminal-answer test, the tty and pipe streams in the status test, and the error stream in the interrupt test. All of it sits inside the anonymous namespace, so nothing outside this file can depend on these names. The tests that pass stdin directly keep doing so.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what matter. The escape sequence and final "3/3 done\n" checks in the status test, the default answers without a terminal, and the read answers with the password never echoed should all pass unchanged. That shows the merged helper reads and writes exactly as the two old ones did.